Readers of the global-identifier rows' storeURI attribute treat the stored value as a plain string. The stored form is moving to a per-store encoding, so reads would break or silently yield nothing. Every reader, including the imported-changes scan, must recover the real store URI.

In SYNImportedChanges::scan, when a global-identifier row changes, I read storeURI with valueForKey and keep it only if asString() succeeds, otherwise nullopt. That assumes the attribute holds the URI verbatim. Writers are switching to an encoded form obtained through SYNStoreURIs, and tests now write via encode(). So a raw read would at best return the encoded text and at worst nullopt if the value is no longer a string. The fix is to route the read through SYNStoreURIs::forObject(*object)->decode(...). That handles both the "what does the stored value mean" question and the missing or non-string case in one place, and it returns the same optional that row->second.storeURI already expects.

I use forObject here because scan works from individual changed objects rather than a context. The other readers need the same treatment so encoding stays consistent: fromChange, readStoredIdentifierRows (build the decoder once per coordinator), the integration-stage fetch, and the test dump and fixtures. A test should store a URI through encode and show that the scan and the lookups yield the original URI. It should also cover that a row without a URI still gives nullopt.